The main form source no longer builds because an unfinished merge of the i27c branch left conflict markers in the include list and in the view-host setup. It needs to combine both sides: keep the form-manager context that i27c introduced and the token styles from the mainline, so editor views get a complete, consistent host again.

At the top of the file and inside TMainForm::ViewHost the HEAD and i27c sides sit next to each other between conflict markers, so the file cannot compile. HEAD fills the host with CurrentEditorSettings(), FTokenStyles, the search settings and a Dialogs lambda without a context. The i27c side adds host.Context from FormManager1, takes the editor from Settings.EditorSettings(), passes the context into ViewDialogs, and also wires ReadFile, WriteFile and FormatTypeOf from FileKinds.h, but it lacks TokenStyles.

I plan to take i27c as the base and bring FTokenStyles over from HEAD. I keep FormManager.h because FormManager1->Context() is used. I drop FileKinds.h along with the ReadFile, WriteFile and FormatTypeOf assignments, since the mainline probably handles file I/O and format detection somewhere else now. Whether TViewHost still has those members, and whether ViewDialogs now takes a context argument, still needs checking in the other files. Switching to Settings.EditorSettings() assumes it returns what CurrentEditorSettings() used to return, and I should confirm that. A build plus opening, editing and saving a file in a view should show the host is complete and token highlighting still works.